The main frame checks the stored alarms every second, and each check reloads the alarm file from disk, which means opening it several times per alarm. Nearly all of those reads return the same contents, and the frame wakes every second even when no alarm can be due for hours. Alarms should be read from disk again only when the file has actually changed, whether the program rewrote it, someone edited it by hand, or it was deleted. The frame should sleep until the next alarm could ring, but never longer than a minute, so that a changed system clock is still noticed promptly.

Today `CMainFrameWnd::CheckAlarms` builds an `AlarmStore` and calls `store.Load()` on every tick, then passes the result to `alarm_watch_.Check`. The store header says every read opens the file afresh, so one load opens it once plus five times per stored alarm. The header comment describes the timer as checking once a second. Most of that work repeats, and the wakeups are frequent for no reason. The fix has two parts: a reader that keeps the last list of alarms, and a computed delay before the next check.

For the reader I want a cheap fingerprint of the file that changes whenever the file does. The program's own writes replace the file atomically, so the inode changes. A hand edit in place changes the size or the modification and change times. A stamp from one `stat` covers all of these: existence, device, inode, size, `st_mtim` and `st_ctim`. Comparing only the mtime is not enough, because file times advance in clock ticks. An editor that rewrites a file with the same size within the tick of the last change can leave every field equal. So the stamp also records whether the file was modified within the last couple of seconds (`kStillSeconds = 2`). If the previous stamp was recent, the reader reads again no matter what, until the file has been still. The stamp is taken before the read, so a change made during the read still shows on the next look. If the store path differs from the last one, the reader reads again too. If the file is missing, the stamp is empty and `Load` gives no alarms.

The reader returns a reference to its cached vector. In `CheckAlarms` I copy that vector, because `MarkRang` writes the store while alarms ring, and the next `Read` may replace the list.

For the delay I need the next occurrence of each alarm after now. The existing `LatestOccurrence` gives the last occurrence at or before now. From there, the next one is the first time if nothing has occurred yet, nothing for a one-shot alarm that already happened, one day later for daily, seven days for weekly, and for workdays the next day that is not a weekend. The delay is the smallest gap from now to any next occurrence, in milliseconds, capped at a minute. An alarm whose time string does not parse never contributes, and with no alarms the cap applies. Capping at a minute rather than sleeping for days means a clock set forward or back is caught within that minute. After each check the frame re-arms `kAlarmTimer` with this delay instead of keeping a fixed second.

The tests need to pin down actual file opens, not just results. I'll watch the store's folder with inotify `IN_OPEN` and count events named `clocklist.ini`. To avoid the recent-file rule, the test first sets the file's times far in the past with `utimensat`. Then it checks that the first read opens the file and that sixty further reads open it zero times. After `MarkRang` the new rang value must show. A same-size in-place edit ("打 boss" changed to "打 BOSS") must show immediately. Removing the file must give an empty list. For the delay, the test covers seconds before 8:30, exactly on the minute (60000 to the 8:31 alarm), Friday evening with a workday alarm (the cap), Monday morning, and the `NextOccurrence` cases for workdays, weekly and never.

The frame tests that advanced the loop by two seconds after setting the clock now need to advance by the recheck interval, since the timer can sleep that long. They should also cover the clock being set back past a previous ring, so the alarm rings again when that occurrence comes by the corrected clock.